A parameter sweep now accepts ranges whose values the model check later corrects or refuses. Examples are an intensity below 1, a queue length over 200, zero channels, and a service time of zero or less. The series then has rows labelled with values that never ran. Intensity is also wrongly rounded to whole numbers. Such ranges should be refused before the run with a clear message. Each point should also carry any duration warning its runs raise, so results are not silently misleading.

Right now `IsWholeNumberField` treats every field but the service time as whole-number, so intensities get rounded. `SweepRangeFault` checks that the parameter names an element in use and a field of that element's kind. It also checks that the step count is between 1 and the local `kMaxSteps` of 100000, and that the ends are finite and within a limit. It never asks whether the values fall inside the field's domain. The fix is to make only Length and Channels whole-number fields. After the existing checks, `SweepRangeFault` should then return a domain fault instead of nullopt. Every value in a range lies between its two ends, so checking the ends is enough. For whole-number fields I round the ends first, so 0.5 to 3 is fine for intensity, since it is no longer rounded and its lowest value, 0.5... wait, no.

Restated plainly: intensity is no longer rounded, so an intensity of 0.5 is below 1 and should be refused. The test I had in mind expects 0.5 to 3 to be usable "because it rounds to 1". That comment is out of date and needs a look. The rest of the rules: length must be 1 to kMaxQueueLength, channels 1 to kMaxChannels, and service time strictly above 0. I write the service-time test as !(low > 0) so that it would also catch a NaN, even though non-finite ends are already refused earlier. I take min and max of the two ends so that descending ranges work. I move the step cap to the header as `kMaxSweepSteps` so callers can use it too, and I extend the header comment to describe the domain rules. I also add a `warning` field on SweepPoint, so brace-initialised points in tests now need an extra member. Tests should cover each field's bounds at both ends, a non-rounded intensity midpoint of 2.5, and a Gaussian service law that carries the warning.